Alarm transitions are not kept in the archive. Once an alarm is raised, acknowledged, shelved or cleared, nothing records which rule it was, the states it moved between, its severity, the value that caused it, or who acted on it and why. We need a durable history of every alarm transition for later review. We also want alarm notifications sent to an external receiver through a webhook that survives restarts and retries until the receiver accepts them with a 2xx answer. Existing archive files must upgrade cleanly.

The archive schema is built by a fixed list of migrations. Migration i takes a file from user_version i to i + 1, and MIGRATIONS is sized by ARCHIVE_SCHEMA_VERSION. There are four today, V1 through V4, and none of them stores anything about alarms. I want a fifth migration, not an edit to an earlier one, so that files already at version 4 upgrade in place and fresh files run all five. ARCHIVE_SCHEMA_VERSION has to rise to 5 wherever it is defined, or the array size won't match. That needs a look.

The alarm_transition table holds one row per transition: time, rule text, from and to states, current and highest severity, raised time, triggering and worst value. Operator, comment and detail are text that defaults to empty, so automatic transitions need not fill them, and there is a notice flag. I index it on time_ms because history is read by time range. The webhook queue is a separate table keyed by the transition id, rather than columns on alarm_transition, so the delivery state, attempt count, next attempt time and last error stay apart from the history itself. An index on (state, next_attempt_ms) lets the sender find due rows cheaply. A row leaves the pending state only on a 2xx answer. The HTTP connection also needs a content type so the webhook can post JSON, and that is handled separately.

Tests should open a version-4 file and check that it reaches 5 with both tables present. They should also check the column defaults by inserting a transition without operator or comment, and check that a webhook row refers to an existing transition.